After an update replaces the app's file while the app is still running, the self-update code reads the current executable path with the kernel's " (deleted)" mark still attached. It then installs into and relaunches a path that does not exist. It should name the real file, without the mark, as the host code already does.

The host helper runningExecutable already reads /proc/self/exe into a PATH_MAX buffer. It rejects a result that fills the buffer and strips the trailing " (deleted)" the kernel adds once the file has been replaced or removed. The self-update's currentExecutablePath has its own readlink into a 4096-byte buffer, and it skips that stripping. Canonicalising the marked name fails, so it returns the raw marked path. I don't want two copies of the readlink logic to keep drifting apart. I'll make the host one take the link path as a parameter, keep runningExecutable as a thin wrapper over /proc/self/exe, and build the self-update resolver on top of it. Taking a link path also makes the logic testable against another process's /proc/PID/exe.

The resolver keeps its fallback: if canonical fails, for example because the file was removed outright, it returns the unresolved name. If the link can't be read at all, it returns empty. For the test, I'll spawn a copy of sleep from a temp folder, wait until its exe link names the copy, replace the copy by a rename, and check that the kernel's target carries the mark while both helpers return the plain name. After deleting the file the name should still come back, and a missing link should give empty. The headers need their comments updated, and the self-update file needs the host include.